Some depleted volumes come out slightly below zero, and the CSVs, the charts and the command line's summary show them that way. One known case is step 1 of T 1000, S 0,1, d 10000 m with the worked example's schedule, which gives −4,76·10⁻¹⁰⁴ m³. A depleted volume, and its ratio to the pumped volume, should show as never below 0, while NaN stays NaN. The report should still print the values as computed.

Separately, the uncertainty study's batches need to work out each step's depletion themselves.

Right now a run keeps its accumulated pumped volume per step, each period's rate, and, per term, the index in tiempos() of its start time and of its recovery time. All of this is private. The only way out of it is detraido_hasta, which is templated on R and built for R = 1 and R = 8. The batch code for the uncertainty study, probably in lotes.cpp, should add up its steps itself with the same operations. So I expose read-only accessors for these members: bombeado_acumulado(paso), caudales(), desde_inicio() and desde_fin(). The desde_fin entry is 0 while recovery has not begun. Once the batches do their own sums, the R = 8 instantiation is no longer needed, and I update the comment to say it is built for R = 1 only. I still need to check that no remaining caller asks for R = 8.

The negative volumes come from subtracting two nearly equal volumes, which rounds just below zero. Clamping inside the calculation would change the report, and the report must keep the computed values. So I add a small constexpr helper next to Paso that the CSV, chart and summary code call when they display a volume or ratio. Its test is volumen <= 0 ? 0.0 : volumen. That turns −0.0 into +0.0 as well. NaN fails the comparison, so NaN passes through unchanged.

Tests should pin the helper's behaviour on a tiny negative, on −0.0 (returning +0.0) and on NaN. They should also check that the quoted case shows 0 in the CSV output while the report keeps the negative value. The bands tests should confirm that the batches' own sums match simular() run one by one, bit for bit.